Several tests and measurement programs open a form's window at full-HD size by repeating the same three steps: drop the minimum size, drop the maximum size, then resize. The window itself does the same steps when going full screen. I want one way to make a form's window cover a given area, used everywhere. I also want the cursor test to leave full-screen size through the window's own windowed mode, not by pinning the window to the design size.

Right now FormWindow::setFullScreen clears the minimum and maximum sizes and then calls setGeometry with the screen's geometry, but only when the window has a screen. The zernita window test's showFullHd, the sing-along stage test and two measurement mains each copy the clearing of the size limits and then call resize(1920, 1080). That is four copies of one idea. Since the window already knows how to lift its own size limits, I give FormWindow a public cover(QRect) that clears both limits and sets the geometry. setFullScreen calls it with the screen's geometry, or with the window's current geometry when there is no screen. The callers then each need one line. Because cover sets a full geometry, the window also moves to the origin, and for these callers that is probably fine. Form::setFullScreen only forwards to the window, so I remove it. Callers should use window()->setFullScreen instead, and any remaining callers still need a look.

In handCursorOverTheChoicePicturesOnly the window has been covered at full HD, and the test then forces setFixedSize(792, 573) to get the standard cursor back. Calling setFullScreen(false) goes through the real windowed path, so the test checks what a user actually gets. The test should still compare the windowed cursor with the hand pixmap at 1x. The end-to-end test repeats the fit ternary too, so I fold it into a small shown() helper. The double-scale test also builds its fit by hand, so it should use the same helper with the measured geometry.